The ProcessWhoseMainThreadHasEnded command-line test fails under a user-mode emulator. There the kernel reports the process's command line with the emulator's own command line in front. The JSON output check should accept that prefix while still confirming the program's own command line is reported.

Today the test runs tyvar with --json on the child whose main thread has ended. It searches the output for "\"cmdline\":\"" followed directly by the first NUL-terminated piece of `own`. Under a user-mode emulator the kernel's command line for the process starts with the emulator's own invocation, so the program name does not sit right after the opening quote and the lookup fails. The tool itself is fine here; only the test's expectation is too strict.

I'll locate the start of the cmdline field and cut out its value up to the next "\",\"" separator, then check that the first argument of `own` appears anywhere inside it. This keeps the match confined to the cmdline value instead of searching the whole output, where the name could show up in another field. If the key is missing, the extracted string is empty and the expectation fails, printing r.out for diagnosis. If cmdline happens to be the last field, the find returns npos and substr just takes the rest. A short comment records why the prefix is allowed. The earlier --cmdline=program filter check stays unchanged.